The message loop's private check for whether a window is a standard dialog box should be shared. File dialogs and replace questions are becoming modal to the editor's top-level window, so code beyond the loop probably needs to recognise dialog boxes. Every place should use one identical test.

Today the message loop keeps its own kDialogClassAtom (32770) and an IsDialogWindow helper that compares a window's GCW_ATOM class atom with it. TakenByDialog walks from message.hwnd up through GA_PARENT ancestors. It skips windows that are not dialogs and remembers each dialog it meets. It stops at the first dialog that is not a WS_CHILD window. That outermost dialog is the one whose dialog message handling should get the keystroke. Other code, probably around owned file dialogs or bringing a running instance forward, needs the same test. A second copy of the atom would drift, so I move the check into a shared DialogBoxes.h as IsDialogBox and have the loop include and call it.

The behaviour must not change. It is still an atom comparison, so a window of any other class that merely acts like a dialog is not counted, just as now. IsChildWindow and the walk itself stay in this file. A test should pin down that the shared check is true for a real dialog box, such as a message box's window, and false for an ordinary top-level window. Keyboard navigation in a dialog that is a child of another dialog should still go to the outer one.